The results list has no way to preview a sound. A user wants to audition the focused row with Space, stop it with Esc, use 试听 and 停止试听 from the context menu, and download only the selected rows. That way they can check sounds before fetching everything.

Today the main window's list is a plain QTableView. Its Delete key is caught in MainWindow's eventFilter, which watches the list's key presses, and is then routed into rowActionChosen. The eventFilter does this because a shortcut would need the window to be the active one. Space and Esc now need the same treatment. Growing the filter into a key table would tangle it with its style and font duties. Instead I move key handling into a ResultListView subclass that emits rowActionKeyed, and I connect that signal straight to rowActionChosen. The header then has to include the view's header and type list_ as ResultListView*. The comment on rowActionChosen should list Space, Esc and Delete.

The subclass probably sets single-row selection itself. That needs a look, because the old SelectRows/SingleSelection setup goes away and a multi-row "download selected" may need more than one row. Tests should check that Space, Esc and Delete on the list reach rowActionChosen with the right action, and that the menu shows the shortcuts without firing them twice.